Ranks that sit waiting on a point-to-point message still burn a full core. The chunked send and receive helpers block inside the MPI library, and the library typically spins while it waits. The receiver often waits a long time, because the sender is still working, for example while rank 0 reads or checks the model or while a slower rank computes its share. We already avoid spinning in other waits. Message transfers should sleep between progress checks too, but wake often enough that a message already on its way is not noticeably slowed.

Today `Send` and `Receive` split a buffer into pieces with `InPieces` and call `MPI_Send` or `MPI_Recv` for each piece. Those calls block in the MPI library, and a receiver whose sender is still busy can sit there busy-waiting for the whole gap. Further down the file, `Quietly` already solves this for other requests. It tests the request, sleeps 1000 ns, and doubles the nap up to a cap of 1000000 ns (a millisecond) until the test reports completion. The send and receive paths simply don't use it.

My plan is to post each piece with `MPI_Isend` or `MPI_Irecv` and finish it with `Quietly`. Two problems follow from that. First, `Quietly` is defined after the send and receive templates, so it has to move above them. Second, a one-millisecond ceiling suits a long wait for rank 0, but it is coarse for a stream of pieces. Every piece restarts at a 1 µs nap, yet one that takes a while could stall up to a millisecond past its arrival, and that adds up across many pieces. So I'll give `Quietly` a `longest` parameter that defaults to the current millisecond, which leaves existing callers unchanged. For message pieces I'll pass a named constant of a tenth of a millisecond. A hand-written progress loop at the call site would duplicate the backoff logic, so I'd rather parameterise the existing function.

A few edge cases. `MPI_Test` is what drives progress in many MPI implementations, so the first test happens before any sleep, and each nap is followed by another test. Large pieces under a rendezvous protocol only move forward while we test, so the ceiling also sets how often they advance. That is the other reason to keep it short. Pieces stay sequential, one outstanding request at a time, so message ordering and buffer reuse keep their current semantics. `nap` stays far below a second, which keeps the `timespec` nanosecond field valid.

Callers of `Send` and `Receive` keep the same signatures. The other `Quietly` callers probably need only a quick check that they rely on the default ceiling. To test this, I'd send and receive a buffer spanning several pieces and check the data arrives intact. I'd also have a delayed sender and confirm the receiver still gets everything, ideally watching that its CPU use stays low while it waits.